When a batch is interrupted and recovery starts putting it back, a crash during that recovery leaves the journal still saying the batch was placing files. A later run cannot tell a half-undone batch from a half-placed one. The journal should record that the batch is being put back, so a later run finishes undoing it.

Recovery handles two cases today. A trusted journal whose batch was marked complete only needs its history record. Any other journal's batch is put back whole: extra names left by an interrupted `link` + `unlink` are dropped, files that reached their destination (told by file number) return to their temporary name, empty folders the batch made are removed, and temporary names return to their sources. Nothing in the journal records that this undo has begun. So if recovery itself stops partway, the journal probably still reads as placing. The next pass then sees a disk state that is a mix of forward and backward moves, with no way to read it. I want recovery to write the "being put back" state into the journal first, before it moves anything, and only where the journal had been placing. Guessing the direction from the disk alone looks fragile, even with file numbers.

The header comment that describes recovery has to state this new first step. The journal format and the recovery code that writes and reads this state still need a look. One edge case is a crash right after the mark but before any file moves. The next pass must treat the journal as fully to be undone. The existing rule that a name is removed only while the file keeps another one stays in force. Failures are still reported where the file is found, and the journal stays for a later try. A test should interrupt recovery after the mark and partway through the undo, then rerun it. It should check that the batch ends up fully back at its sources and is never placed again.